Several feedback-manager methods have names that drop part of their parameter labels, unlike the rest of the API: the network request and response handlers leave out the completion and data/error parts. That makes them harder to match against documentation and the other managers, which are being brought in line too. Loading the latest screenshot also cannot be exercised apart from the completion check that guards it, and UUID generation cannot be reached on its own. The wanted outcome is consistent full names and separately testable pieces, with behaviour unchanged.

Today `requestLatestImageWithCompletionHandler` does everything in one body. It returns early when the completion is empty or `isiOS10PhotoPolicySet()` is false. Otherwise it reads the screenshot that the host saved in the application's folder, and an empty path is handled there. I want the reading part in its own method, `loadLatestImageAssetWithCompletionHandler`. The request method keeps both guards and then delegates. The loader re-checks the photo policy, so it is guarded when called directly, but it does not check for an empty completion. I need to see what the body does with an empty `std::function` and decide whether the loader should guard that too. I am also adding a static `uuidString()` next to `uuidAsLowerCaseAndShortened()`, documented as a new UUID string, with the shortened one in lower case without dashes. How the two relate still needs a look.

The private network methods become `sendNetworkRequestWithHTTPMethodWithMessageCompletionHandler` and `handleFeedbackMessageResponseDataErrorCompletion`, so each name carries every argument label. I am renaming them rather than adding aliases because two names for one method would invite drift. Every caller has to move with them: `fetchMessageUpdates`, `submitPendingMessages`, and the main-queue lambda inside the send method that calls the response handler. The same naming pass touches the attachment factory and the crash classes, so those call sites need updating as well.

Tests should pin down a few things. The request method must never invoke the completion when the completion is empty or the policy is unset. The loader must skip the completion for an empty or unreadable path. The shortened UUID string must contain no dash and no upper-case letter. The GET and PUT/POST flows must still post the loading-finished notification through the renamed methods.